For square and rectangular tubes with slender walls, the stability checks (formula 7 for central compression, and 120/121 for compressed-bent sections) use the reduced area of the walls' effective width. The report cannot print that area. A reader sees a stability factor that does not match the gross area and has no figure to reconcile it. The report should expose the area each check actually used.

The tube check code already works out the areas the stability checks divide by: A6 for the check in the XZ plane and A7 for the check in the XY plane. It writes phi, delta and the section moduli into run slots, but it never stores either area. So the report's value tables for the central-compression and compressed-bent sections have nothing to show. I will have the check code store A6 into slot 266 and A7 into slot 267. I will add %TUBE_A_XZ% and %TUBE_A_YZ% to both kCentrCompress and kCompressedBentValues, reading rs::kTubeStabilityAreaXz and rs::kTubeStabilityAreaXy through Slot with kNoSlot as the first argument. That matches how the other slot-backed entries work, and it is simpler than recomputing A_d in the report. Both values take 1 in the table's unit column and are rounded to whole mm². The placeholder names also have to go into the list of known names, or the template check will probably reject them. I should check that the rs constants map to 266 and 267, and confirm what a slot never written for a non-slender tube prints.

For tests, I will use a 350×350×6 square tube of C245 over 3 m, compressed at −1000 kN and separately compressed-bent. Its walls exceed λ̄uw, so hef drops from 314 to about 307.4 mm and A_d comes to 8005 mm² instead of 8163. The test should pin the printed "A = 8005 мм²", the factor 0.53 on formula 7, and the section height staying at 350. It should also run both cases through the LibreOffice conversion.